Several source files have lines that run past the project's line-length limit, so the formatter is not clean against them. I want them rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In ConvertFile, two statements run too long. One is the UTF-16 lambda that holds the captured find and with code points. The other is the editor assignment, which picks nullptr for a UTF-16 target and otherwise calls MakeCharsetEditor. Nothing is wrong with their logic, only their width. The same holds for the other files being touched. Lower and EncodingInfo/EncodingAt are one-line bodies. MakeCharsetEditor and Holds have long conditions. The test text has long string literals. I reflow each of these the way the formatter would, and I do not restructure the code by hand. I break the lambda parameter list after the capture list and put the editor ternary on its own line after the assignment.

Renaming variables or pulling the lambdas out into named functions would also shorten the lines, but that is a semantic edit that does not belong in a formatting pass. One edge case matters. Where I split string literals in the test text, adjacent literals still concatenate to the same bytes, including the split around "2024 ". The existing "\xC4\x91" "d" literal boundary, not the line break, keeps the hex escape from absorbing the following "d". The existing round-trip tests should pass unchanged, and that is enough to confirm nothing moved.